Constructing a tea object with a `key` keyword can go wrong if the keyword dict loses its references while arguments are being matched, for example through a key's `__eq__`. The key must stay alive until construction uses it. Allocation failure should also add a `__cinit__` traceback, as other failures already do.

Today `tea_new` passes a raw `PyObject *key` to `args::bind_tuple_dict`. That function walks `kwds` with `PyDict_Next` and keeps borrowed keys and values in plain arrays. Matching names can call `__eq__`, and that code can mutate or clear the dict. The borrowed value handed back, and even the snapshot used while matching, can then be freed before `acquire_const_byte_view` reads it. I am changing `bind_tuple_dict` to take its own references to the keyword names and values while it snapshots them, and to hand results back as `Ref *`, so each bound value is owned by the caller. I prefer this to having every caller take a reference after the call, because by then the object may already be gone. On the empty-dict path, the loop simply finds nothing to snapshot.

In `tea_new`, `key` becomes a `Ref` and I pass `key.get()` onward. The other callers of `bind_tuple_dict` still need a look so they match the new signature. The early return after a failed `tea_alloc` gets `add_traceback(kCinit)`, like the other failure path. A test should pass `key=` from a dict whose key's `__eq__` clears or mutates the dict, and check that construction neither crashes nor reads freed memory.